When a run stops at a breakpoint, the gutter gives no sign of which breakpoint caused the stop. The arrow stays beside the statement just run. The breakpoint's line should scroll into view, and its box should be visibly marked until the next run starts.

Today the breakpoint gutter header tracks only the arrow: ArrowLine, DrawnArrowTop and ShowArrow/ArrowRow. FollowRows repositions the arrow as the editor scrolls. Nothing records the line a run stopped at. I want the gutter to remember that editor line and draw a ring around its box. The ring should follow the box on every FollowRows, and it should hide when the line leaves the rows that are wholly visible. It must not steal clicks meant for the box. So I'll add a MarkHit(optional line) setter, where nullopt removes the mark. I'll keep HitLine and a HitMark widget as members, and add HitBox() reporting the marked box, or nullopt when it is off screen.

I'm keeping a separate ring widget instead of painting into the arrow picture, so the arrow logic stays untouched. The reporter has to change too. It needs a pending hit line that StoppedAtBreakpoint reveals and sets. ClearExecPoint, a new ClearBreakpointHit, and a new TextReplaced should clear it. A test should check HitBox follows scrolling and is empty off screen.